The local validate command repeats the same per-file loop that other commands use: load each argument, report load failures, print located error lines and fold everything into one pass/fail exit status. Consolidate this into one shared behaviour so that commands cannot drift apart in how they report errors or set the exit code.

Right now runValidateLocal does all of it itself. It loops over inv.arguments and loads each file with tool.files.LoadFile. If that throws OstrelError, it writes the description to tool.console.error, marks the run invalid and moves on. Otherwise it collects a QStringList: a single located well-formedness error from clsVerify, or else the locatedIssues from XsdValidator::validateFile. It prints each line through tool.console.dataLine and at the end returns Done or Failed. Only the middle step is specific to validation. The rest is generic, and other commands probably repeat it, though I still need to check which ones.

I will move the loop into a checkFiles helper. It takes the tool, the file list and a callback that receives the file name and its loaded text and returns the error lines. runValidateLocal then only supplies the well-formed-then-schema check. I am choosing a callback over a per-file function that the caller loops over, because the callback keeps the error reporting and the exit-status folding in one place. checkFiles must keep the current semantics: a load failure goes to the error console, later files are still checked, and any non-empty result gives Failed. Tests should cover a missing file mixed with valid ones, a malformed file that yields exactly one located line and skips schema validation, and an all-clean run that returns Done.